After pressing Enter in a grid cell, the rebuild of the rows is posted and runs later. If the person clicks another row before it runs, the rebuild pulls the active cell back to the row where Enter was pressed. The rebuild should leave the row the person opened in the meantime alone, so typing goes where they put it.

In TFormMain::Dispatch, the posted message that rebuilds the grid ends the update, calls OnRepaint, and then always calls grid->SetActiveCell with the column in wParam and the row in lParam. Those values were fixed when the message was posted. Any click that lands before the message is handled gets overridden, and the editor jumps back to the night row. The posted coordinates only say which cell the rebuild is meant to reopen. They should not win over a later choice by the person.

I ask the grid for its current active cell with GetActiveCell. I only activate the posted cell when no cell is open, or when the open cell already is that one. Reopening the same cell keeps today's behaviour. This relies on the rebuild, which probably goes through RebuildUnderEditor in the view, keeping the clicked editor attached rather than closing it; that path still needs a look. The test should click the standby row between the Enter and the rebuild. It should then check that the active row is the standby row and that the value typed there is taken.